Checking a single pair of images only reports metrics. Unlike a directory comparison, it does not apply minSimilarity, maxDifferentPixels or minPerceptual. Callers have to repeat the pass/fail logic themselves. The single-pair result should carry the same verdict, a pass flag and reasons, from the same gate options.

Today compare_dirs reads the three gates inline from the normalised options object. It sets min_similarity and min_perceptual only when the value is a number, and max_different_pixels only when it is a BigInt, via node_args::uint64_arg. The single-pair compare_worker reads no gates at all. Now that the pair goes through the shared verdict in ranvique_verdict.h, it needs the gates too. Copying the inline block into a second place would let the two paths drift apart, so I'll put one reader in node_args that returns a ranvique::gates. compare_dirs assigns it to d.gate, and the pair path probably fills its job from the same reader.

One behaviour changes. A maxDifferentPixels that is present but not a BigInt used to be skipped silently. Now anything other than null or undefined goes to uint64_arg, which probably rejects it. lib/options.js is meant to hand over a bigint, so that mismatch should fail loudly. The similarity gates are still narrowed with FloatValue.

Tests should pin down several things. A null gate leaves the value unset. Each gate that trips yields pass false with a reason. Directory comparisons judge exactly as before.